When the robot controller sends a line that names no request, the driver today hands that line to the oldest request as a serialization error. Examples are an instruction reply with no sequence number, one whose number is sent as text, or an abort reply that cannot be read. This is a guess, and it can fail the wrong instruction and leave the real one waiting. We want such a line to end the connection instead. Every pending request should fail with one clear error that quotes the start of the offending line, and nothing further should be written to the controller.

Right now a line the driver cannot tie to a request is given to the oldest outstanding request. The "unreadable line" case shows this. An instruction reply with no SequenceID settles FRC_WaitTime #1 with the serialization error about the untagged ResponsePacket enum, and the following reply then settles #2. An abort whose reply cannot be read, such as an ErrorID of null, goes down the same path as a refused abort. What was queued before it is settled and never written, what the controller holds stays in flight, and numbering carries on.

Both behaviours rest on an assumption the line does not support. Instruction replies are matched by number. If a reply arrives without a usable number, giving it to the oldest request fails an instruction the controller may well have finished. Meanwhile the request the line really answered never hears back. A reply whose SequenceID is the string "2" shows this sharply. It is plainly the answer to #2, yet it would fail #1, and the real replies for #1 and #2 that follow would then be mismatched. For an abort, an unreadable reply means I cannot know whether the abort took effect. So I cannot know which instructions the controller still holds, and keeping them in the window as if the abort were refused is a guess about robot state.

The code already suggests one alternative: keep routing such lines to the oldest request and just improve the error text. I am rejecting that, because any choice of recipient is arbitrary once matching has broken. Ending the connection is the only outcome that does not invent an answer. Every request the driver holds should then fail with the same error. That includes the ones in flight, the ones waiting for the window, and the ones not yet taken from the channel. The error reads "The controller's replies can no longer be matched to requests; the connection was ended at the line: " followed by the line. Replies that arrive after the bad line must not be handed out.

The line I distinguish from this is a notice. FRC_Terminate and FRC_SystemFault carry no number by design, and they still answer the oldest request. A refused abort with a proper error code is a real answer, so it keeps its existing handling. A controller error that names its request, or invalid UTF-8 inside a string value of an otherwise well-formed reply, also stays with the request the line names. Only a line with no usable target ends things. That covers text that is not JSON, a reply with no name, an instruction reply with no number or a non-numeric one, and an abort reply that is malformed or truncated.

The line is quoted in an error and probably in logs, so the quoted excerpt needs care. Bytes that are not valid UTF-8 outside a string become replacement characters. Control characters such as an escape sequence are escaped rather than passed through. A long line is cut by characters, never splitting a multi-byte character, and marked with "...". These rules belong in shared helpers with their own tests, and the runner's packet model has to say explicitly that a number-less notice targets the oldest request.

In this driver test file, the old unreadable-line case gives way to two cases: an instruction reply without a number, and one with its number as text. In both, every handle ends with the unmatched-line error quoting the raw line. The abort failure table keeps only the refused case. A separate test checks an abort answered with ErrorID null and an abort reply cut off mid-object. After either, the first instruction, the one still queued, and the abort itself all fail with the same error. The driver reports itself disconnected, and the controller receives nothing further for 100 ms. That last check confirms the queued instruction is never written.